Searches whose two ends see each other should not have to build the corner graph; the graph should be made only when a search actually needs it. The test for a graph too big for its tables currently insists the graph is Unavailable after every search.

Today the test loops over query pairs and, after each successful plan, requires graphState().graph.status to be Unavailable. That held because every search tried to build the graph first, and the graph was too big for its tables. I want searches whose endpoints have a clear line between them to return the direct path without touching the graph. Then, if the first pairs are visible to each other, the graph may not be attempted yet, and its status could be something other than Unavailable, probably its untouched initial state.

So inside the loop I relax the check. The status must not be Ready, which still proves no oversized graph is ever accepted, and I attach text(p) so a failure names the pair. After the loop, with more than ten bent paths guaranteed by the bent counter, some search has surely needed the graph, so I assert there that the status is Unavailable. The rest of the test, the walled square that follows, still checks that the graph is rebuilt later.